Today, asking the peer API to activate a tab that lives in its own detached window does nothing visible for that window. Activating such a tab should bring its window to the front. The main window's active tab should stay as it is, so clients can reach detached tabs.

The activate op probably just sets state.active_tab to the index of the named tab. That works for tabs in the main window. A tab that has been moved into a detached window, recorded in state.detached_windows by tab_id, is not really shown through active_tab. Switching the main window's selection to it would be wrong, and it also would not raise the window the user actually needs. So the handler should first check whether the tab id belongs to a detached window. If it does, it asks the toolkit to focus that window and leaves active_tab alone. Otherwise it keeps the current behaviour. I still need to check how the handler reaches the toolkit and what identifier a detached window's focus request carries.

In the existing tabs test, I extend the activate section. I detach the second tab and activate it by id. Then I check that the reply is still an empty ok object, that active_tab stays 0, and that the fake toolkit records exactly one focus request whose text contains the tab's id. Afterwards I clear detached_windows so the close and info steps that follow run as before.